Undo step kinds, check modes, divider choices and numbering schemes in the outline edit view are passed around as bare integers such as kActionPaste, 0/1/2 and 0..6. Mistakes like handing a check mode where an undo kind belongs still compile. Each of these sets should be its own type, so that such mix-ups fail at compile time and the code says what it means.

Right now, Begin, DeleteItemAs, InsertDateTime and CreateFirstItemStep all take an int32_t kind built from kAction* constants. Duplicate even keeps a file-local constant with the value 25. ChangeCheckMode takes a plain int, and DividerEntry hands back 0, 1 or 2, with the header comments having to explain what the numbers mean. I'm moving these to scoped enums: UndoAction, ::CheckMode, numbering::DividerKind and numbering::Scheme. I'm not just renaming the integer constants, because scoped enums don't convert implicitly. The compiler then catches a wrong category or a stray literal, and the local Duplicate constant goes away.

In this file, the drag-move delete in EndItemDrag and DropItems now begin UndoAction::DragAndDrop, and DropText begins UndoAction::Paste. Every Begin caller and signature across the view has to change along with it. So does the code that maps an undo kind to its menu name. Duplicate has no display name, so that mapping needs a look, as do any places that store or serialize these values as integers. A test should check that each command records the same undo kind and name as before, and that the divider round-trips: '.' ↔ Dot, ')' ↔ Paren, anything else ↔ None.